When the first field of an as-run log line is empty, the line loses the comma after it, so every later value moves into the wrong column and no longer matches the header. Each line should keep one comma between every pair of columns, empty or not, so the log reads correctly.

AsRunLine joins its fields by adding a comma only when the line built so far is not empty. CsvField of an empty string adds nothing. So an empty first field leaves the line empty, the second field gets no comma in front, and the columns slip left. A line of all-empty fields comes out blank. The existing comment assumes the first field is never empty. I don't want to rely on that now that failures can be recorded in new ways, such as the reason for having no output device to play on.

I'll choose the separator by position: a comma before every field except index 0, looping with std::size over fields. That needs <iterator>. I could guard the first field instead, but that keeps the fragile assumption. AsRunHeader uses the same line.empty() test, but column names are never empty, so I'll leave it alone and note why in a comment. A test should build a Played whose first field is empty, and one where every field is empty. Each line should then have as many commas as the header, one fewer than the number of columns, and the all-empty line should not be blank.